The object list's pop-up menu appears to carry an item with no label, and its "Удалить" entry does not show that the Delete key does the same thing. Every menu item should say what it does, and "Удалить" should show its Delete key.

Right now MainActions builds a separate deleteKey action. It has no text, a QKeySequence::Delete shortcut and Qt::WidgetShortcut context, and it forwards triggered to remove. Probably it is attached to the object grid so that Delete works while the list has focus. If the grid's menu is built from its actions, that action turns into a blank entry. Meanwhile objectRemove ("Удалить") carries no shortcut, so the menu never hints at the key. I could keep deleteKey and just hide it from the menu, but then "Удалить" would still not show Delete. Putting the shortcut on the window-wide remove action would make Delete fire from any widget, including text fields. So I will give objectRemove the Delete shortcut with Qt::WidgetShortcut context and drop deleteKey entirely. Its member declaration and any place that adds it to the grid still need a look.

In the existing main-window test I will walk every action in objectGrid() and expect non-empty text. For failures I will print the action's shortcut, since a blank item has no text to tell it by. I will also check that the "Удалить" item's shortcut equals QKeySequence(QKeySequence::Delete). This needs the QAction include.